In a combo box with check boxes, the user can open the list, tick an item, and then use the command that shows only the marked items or only the unmarked ones. Doing that should not change the combo's marks. The ticks made in the open list belong to the list until it closes. Enter, or any other close that accepts, should take them. Esc should leave the marks exactly as they were before the list opened. Each filtered view should also reflect the ticks currently on screen, so the user sees a consistent picture.

The check list already has commands that act on the marks, and closing the list with an accept marks both the ticked items and the selected one. What is probably wrong is the show-marked and show-unmarked path. To filter, it seems to push the on-screen ticks into the combo's `MarkedList` and then build the view from that. If so, the ticks are committed the moment the user narrows the list, and a following Esc has nothing left to undo. I still need to confirm where `cmShowMarked` and `cmShowUnmarked` read their marks from.

The fix I want is for the filter to read the list's own check state, the same state `IsChecked` reports, rather than the combo's stored marks. The stored marks should stay untouched until the close decides. Another option would be to keep committing and then snapshot the old marks so Esc can restore them. That spreads the accept/cancel decision over two places, and the commit would still fire on a command that is only meant to change what is visible. Reading the live ticks keeps a single point of commit.

Edge cases follow from the list being sorted. Row 0 is Burgas, whose source index is 2, so the filter must map rows back to source items correctly. In the unmarked view, the just-ticked Burgas must disappear even though it is not yet in `MarkedList`. The tick must also survive the filter, so closing with Enter afterwards still takes it.

The test should loop over three cases: show marked then Esc, show unmarked then Esc, and show marked then Enter. Each case starts with Varna marked and Burgas ticked. After the command, it checks the visible names, that `MarkedList` is still only Varna, and that the tick on Burgas remains. After the close, it checks that the list is closed and that the sorted marks are {1} after Esc and {1, 2} after Enter.